When the program is installed under Program Files, where its settings end up depends on who ran it first. An elevated first run can write beside the executable, so later ordinary users share or get stuck with that file. An installed copy should always keep its settings in each user's AppData. A portable copy in an ordinary folder should keep them beside the executable only when that is actually writable. That includes an existing settings file that is read-only.

Today the choice between the settings file beside the executable and PerUserSettingsPath probably rests on CanCreateFilesIn. That probe creates a file in the folder and removes it again. For a Program Files install, the result depends on the rights of whoever runs the program, so an administrator's first run puts vrx330.ini in the install folder. I want ChooseSettingsPath to send any executable under the system's program or Windows folders to the per-user path, whatever the rights. I'll look the folders up with SHGetKnownFolderPath for ProgramFiles, ProgramFilesX86 and Windows instead of matching strings like "Program Files", because localised or redirected installs differ. I'll also add CanWriteFile. A folder can be writable while the settings file in it is not, and WriteSettingInt already refuses to touch a read-only file. The portable check should probably take that into account too.

The folder comparison needs care. I'll expand the path with GetFullPathNameW, turn forward slashes into backslashes, drop trailing separators, upper-case it, and compare with a trailing backslash appended. That way "C:\Program Files Lab" does not match as a prefix, and an empty directory is treated as ".". CanWriteFile rejects missing files, directories and read-only files, then opens the file for write with all sharing flags and closes it at once. The tests should cover the mixed spellings, the near-miss folder, a temp folder, the Program Files executable mapping to perUser, and CanWriteFile switching from true to false when the read-only attribute is set.